If the user stops an export after the last row has been read but before the new import files replace the old ones, the export still finishes and replaces the pair. It should end as stopped instead. The previous files should stay untouched, no leftovers should remain, and nothing should be saved.

In TExportRun::RunExport, the stop check happens as rows are handed out. After BeginExport, WriteBothFiles runs, and nothing asks ctx about a stop before control leaves the try block. A stop that arrives once the rows are done, for example while the transaction commits, is not seen, so the new pair goes in anyway. The simplest fix is one more ctx.CheckStop() right after WriteBothFiles, still inside the try block. A throw there reaches the existing catch, which calls Abandon, and that path already restores the previous pair for other stops. I prefer this to adding stop logic inside WriteBothFiles, because the existing catch-and-Abandon handling is reused as it is.

To test this, the memory source needs a hook when the export commits. I am adding onCommit to MemoryExportSource and having CommitExport call it. The test plants a previous pair and sets the stop flag from that hook. It then pins down the exact message, "The export was stopped: by the user\nThe previous import files are unchanged.". It also checks that the pair is intact, that no leftovers remain, that the last phase is Stopped, and that saves_ is zero. I still need to confirm that the commit actually happens inside WriteBothFiles, so that the check afterwards sees the stop before the files are swapped in.